The join windows take the output path as typed Qt text and turn it into bytes with a plain conversion. A file name whose bytes do not survive the round trip through the text box can silently become a different path. The join should then write to a path that differs from the one the user meant, or replace the wrong file. Instead, the join should refuse a target name it cannot represent exactly, tell the user, and put focus back on the box. The exists-check and the "already exists" prompt should also work on the real bytes.

Today ClickJoin receives the box's QString. It resolves it with ResolveTarget against the join folder, checks it with QFileInfo::exists, and hands it to StartJoin. StartJoin calls toStdString for JoinParams.outputPath. If the name shown in the box came from bytes that are not valid text, the byte path is lost by then. chosenInDialog_ is also a QString, so the "dialog already confirmed this path" comparison is made on text too. I want the target to stay as bytes from the box to the engine. I'll declare a TargetPath(window, box) helper next to ResolveTarget. It reads the box with PathInBox. When that fails, it calls RefuseLostName, focuses the box and returns nothing. Otherwise it joins a relative name onto JoinFolder with JoinPath and leaves an empty or absolute path alone. ClickJoin then takes the QLineEdit* and a std::string confirmed path, writes a std::string target, and returns kTargetKept on refusal. It checks existence through io::Exists and shows the path with DisplayPath in the question.

I keep ResolveTarget because browsing still uses it to pick a folder. Both windows change as well. Browse results go through PathBytes and ShowPath, and unconvertible choices are refused. chosenInDialog_ becomes std::string. frmJoin2 keeps its QString target_ for display. Tests should pin several cases: a lossy box name is refused with focus returned and no job started, a relative name lands in the join folder, and a dialog-confirmed existing target is not asked about again.